The concurrency test that checks report text stays whole while other threads assemble reports can fail spuriously. When thread 0 only waits for the readers, its buffer can go away early. An assembler that starts later may then get the same address from the allocator, and that looks like a shared buffer. The test should not flag this as a failure, because it is a real scenario and not a real bug.

Right now thread 0 takes its text from KORFlowID(), hands the pointer out through handedOut, and spins until readersDone reaches kReaders. Then it checks its own text and finishes, and its per-thread buffer dies with it. Each assembler checks that KORFlowID() is stable and that mine != handedOut. If thread 0 has already exited, the allocator is free to reuse its buffer's address for a new thread's buffer. An assembler can then see mine equal to handedOut and report "shared" even though nothing is shared. The check is valid only while the owner's buffer is still alive.

The simplest fix is to keep thread 0 alive until the assemblers finish too. I'll add an atomic assemblersDone counter. Each assembler increments it after its loop, and thread 0's wait becomes readersDone < kReaders || assemblersDone < kAssemblers. Another option is to drop the address comparison, but that would stop the test from catching a real shared buffer, so I'd rather keep it. The churner is not involved in this comparison, so it needs no change. I'll extend the explanatory comment so the extra wait doesn't look arbitrary. The pointer comparison against handedOut stays as it is.